The settings store's failure behaviour has no direct tests, and one path in the main window lets a failure escape where it must not. A damaged settings file should be reported at every read and write, not just the first, and reads should work again once the file is mended. A write to a store that cannot be written should fail without changing what later reads return. Also, when a wrapped step changes the text box, the box's change handler runs inside Qt's signal code. If that handler's settings write fails, the error must reach the step's error box and must not be thrown through Qt.

Today `MainWindow::untrapped` checks `ErrorTrap::inStep()` and, if a step is running, just calls the body and lets any error go up to the step. That is right when a step calls a handler itself. `text1Change` is different: only the text box's change signal calls it. So when a step sets the box's text, `WriteSetting` runs inside Qt's own signal delivery. If that write fails, for example because the store is damaged or read-only, the `AppError` is thrown through Qt's code. The comment above `untrapped` already says nothing may leave a Qt event handler, yet this path does.

I'll give `untrapped` a third argument, `calledByQt`, defaulting to false so the other handlers keep their behaviour. When it is true during a step, the body still runs inside the try block. A caught `AppError` goes to `ErrorTrap::deferToStep`, and a caught `std::exception` is first wrapped as an `AutomationError`. Then the function returns normally and the step reports the error itself. Outside a step the flag makes no difference: the error box is shown as before. I could have made every handler always catch, but then handlers a step calls directly would stop throwing to that step. I could also have special-cased `text1Change` alone, but that repeats the catch logic. I'll update the comment above `untrapped` to describe the deferred case, and add the header default.

The new tests use the store directly, with no window. `TempSettings` points the store back when each test ends. The first test appends a broken section header to the saved bytes. It expects `ReadSetting` to throw `AppError` on each of three reads and `WriteSetting` to throw too. It checks that the file still holds the damaged bytes. It then rewrites the file with valid content and expects reads and writes to succeed without resetting anything. If the store keeps a damage flag or a cached parse, that needs a look so the error is neither reported only once nor kept after the file is fixed.

The second test writes the saved bytes into a small tmpfs and makes it read-only. It skips if the machine will not allow the mount. Two writes must throw. `Text1` must then read back as "pump", neither an error nor the unsaved text. `Snapshot`, which was never stored, must fall back to its default "none", and the file bytes must be unchanged. Probably the store updates its in-memory copy before the sync fails. If so, it must roll that back on failure.